A touch pointer's cursor can be destroyed by a Lua script. This can happen inside a getOnCursorInit handler while the cursor is being created, or later from any script. The pointer still holds on to that cursor and goes on using it. Moving or lifting the finger then touches a cursor that no longer exists.

The pointer should carry on without a cursor instead. It should report none, keep tracking the screen position as the finger moves, and end cleanly when the touch ends.

Today a ScreenFocusInfo for a touch keeps a pointer to the cursor entity made for it when TOUCH_BEGAN arrives. Scripts can destroy that entity. This can happen right away, from a getOnCursorInit handler such as c:destroy(), or later, after keeping it in a global and calling touch:destroy(). Nothing tells the focus that the cursor is gone, so later moves and the end of the touch probably reach through a dangling pointer.

The fix is for the dispatcher to forget the cursor whenever it is freed without a release, whichever path freed it. I prefer that to checking liveness at each use in the move and end paths. With the cursor forgotten, getCursor() returns null, moves update only the screen position, and TOUCH_ENDED removes the focus without releasing any cursor.

The test pins down both timings: a cursor destroyed during init and one destroyed after creation. For each, it checks the following.
- getScreenFocus(7) still exists.
- getCursor() is null.
- After a TOUCH_MOVED the x position is 910.
- After TOUCH_ENDED the focus for 7 is gone.

Between rounds the test clears the init handlers with removeAll and resets the touch global, so the second round starts fresh.